The level indicators, a row of 8 coloured lamps and a 32-segment bar, show the level only as colours, so a screen-reader user gets nothing from them. I want each indicator to be describable in words that match what is actually drawn. That means how many lamps or segments are lit and in which colours, or "no reading" when they are neutral. Blind users could then follow a measurement the same way sighted users do.

Today Indicators keeps only the resulting colour arrays, lamps_ and bar_, which the lampColours and barColours accessors expose. showLevel computes LampSteps and BarFill, turns them into colours, and keeps only the colours. resetToNeutral fills both arrays with the button face. I could try to recover the words from the colour arrays. But mapping colours back to counts is fragile. Instead I'll have showLevel record the steps and fill it just applied, and clear a neutral_ flag. resetToNeutral sets that flag again. The text then follows exactly what is on screen, including when showLevel returns early because nothing changed.

lampsText says "no reading" while neutral. From the black band on, it says the lamps are beyond range and all black. Otherwise it gives lit+1 of 8 and names the lit and background colours. colourName looks up the band table and falls back to magenta or black. barText gives last+1 of 32, plus red or green with its meaning about the start resistance. litLamps and litBars return 0 while neutral. The window will probably publish these texts to accessibility. A test should pin the exact strings at a few levels, the neutral case before and after a reset, and the lit counts.